The benchmark's two printf calls for the xlsx size and the large-CSV preview are wrapped by hand in a way the project's formatter would not produce. Other files show the same drift. Reformat them to the project's column limit, without changing behaviour, so a formatting check passes cleanly.

At the end of main, the benchmark prints two summary lines. The first gives the xlsx row count and its size in MiB. The second gives the preview of the big CSV: its size in GiB, the rows read, and the milliseconds taken. Both printf calls are broken across lines at points the formatter would not choose. The xlsx call fits on one line within the limit, so it should be joined. The preview call does not fit on one line, so the arguments are repacked: as many as fit go after the format string, and the rest move to the continuation line. The work is purely mechanical. The format strings, the argument order, and the divisors 1048576.0 and 1073741824.0 stay exactly as they are. The printed output does not change.

I will run the formatter over the file instead of wrapping by hand. That way the result matches what a format check expects, and the same treatment goes to the other files that drifted. No new test is needed. The existing build and format check are what should confirm the code is unchanged in meaning.